Word-problem pages are marked too strictly and in too few places. An answer counts as right only when it matches the expected text exactly, so a pupil who types an equivalent answer, for example with full-width digits or stray blanks, is marked wrong. Only the fields "answer1" to "answer10" are looked at, so pages whose two-part questions carry more fields leave the extra fields unmarked and unscored. Every field on the page should be marked with the same lenient judgement that the other marking rules are moving to, and the hundred points should be shared across however many fields there are.

MarkWordProblems sets c.count to 10 and walks "answer1" to "answer10". It splits each field's tag at "|" into the expected answer and the explanation, and compares field->value() to the expected text exactly, adding 10 to c.score per match. Two things go wrong. The other marking rules now judge through JudgeField, so this rule would be the one left behind on full-width or padded input. And pages with a field per part of a two-part question have more than ten fields, and the ones past ten are never marked.

I count fields by probing "answer" + (n+1) upward from 10, so n is never below ten, and set c.count to n. I count right answers, then score 10 × right when n is 10, which is what the current code gives. Otherwise I use BankersRound(100·right/n), the same rounding markFractionPairs uses for its points. I keep the existing mark text with the explanation rather than switching to WrongMark, because the mark shows the explanation. A field missing in the middle is skipped, as before. Tests should cover: exactly ten fields scoring in tens; twelve fields with some right giving the rounded share; and a full-width correct answer marked √.